When the version check refuses a run, the caller cannot tell whether the script was already applied or whether the database holds another version. Both come back as the same error code. A version row whose Counter is negative or larger than the script's command count is also trusted, so a resumed run would walk command numbers outside the script. I want these refusals classified, damaged progress refused outright, and a stable way to confirm that the commands recorded by an unfinished run match the script's own commands before resuming.

Today `decideVersion` goes through the rows. A version mismatch stops at once with result -3, the mismatch text and `first` set to the counter. If no row is taken, it falls through to -3 and keeps the last row's error text. Nothing records what kind of refusal it was, and `row.counter` is used without any range check. The plug-in's `guarded`/`fail` now carry a `VtErrorCause`, so the decision needs a `cause` field that callers can pass on.

For the mismatch I set `VT_CAUSE_VERSION`. I add a check before the counter is used: when `script.newVersion` is non-empty and `row.counter` is below 0 or above `n`, I refuse with `kDamagedCounter`, set remaining to 0 and use `VT_CAUSE_VERSION`. Zero and `n` stay valid. For the fall-through, the last row's text decides the cause. If it equals the filled `kAlreadyExecuted` template, the cause is `VT_CAUSE_APPLIED`, otherwise it is version. Comparing against the text reuses what the loop already leaves behind instead of adding another flag to track.

To verify progress I need a fingerprint that is identical on every platform. I use 64-bit FNV-1a over unsigned bytes, written as 16 lower-case hex digits, rather than `std::hash`, whose output can differ between builds. `firstDifferingStep` returns the first record in stored order whose step lies outside 1..done or whose hash differs. An empty record list counts as agreeing. The header needs `<functional>`, `<string_view>` and the utils include for `VtErrorCause`. Tests should pin down the empty-string fingerprint (the offset basis), counters of -1, n and n+1, each cause value, and the first mismatch returned.